When asked for help, the logsynth command always exits with status 0, even if printing the usage text fails, for example because stdout is closed. It should exit nonzero in that case so that scripts can trust the status. The error-message prints should also stop being flagged for having their return values ignored.

Today the help branch calls std::fputs for CommandLine::usage() and returns 0 no matter what. If the write fails, the caller gets success with no output. The help text is the only thing that path produces, so its failure should show in the exit status. I'll return 1 when fputs reports a negative result and 0 otherwise. A failed write to stdout is an I/O failure, not a usage mistake, so 1 fits better than 2. The code already uses 1 for a failed generator write.

The three std::fprintf calls to stderr, for the parse error, the limit error and the write error, can't usefully report their own failure, since stderr is where we would report it. I'll cast their results to void to mark them as deliberately ignored, and their exit codes stay 2, 2 and 1. The later success std::printf probably needs the same thought. A test should check that --help exits 0 normally and exits nonzero when stdout is closed.